The soak test's main function is wordier than it needs to be. The line-collecting callback and the hung-worker exit path carry extra scaffolding. I want them shorter and easier to read. What the test checks, and how it fails on a hung worker, should not change.

Today the callback passed to LineChecker swaps log.lines into a local vector under log.mutex, drops the lock, and only then moves each StatusLine's text into pLines. I can instead hold the lock for the whole callback: move each text out of log.lines, clear the vector, and return true. The lock is held slightly longer, so the worker may wait briefly to append a line. Moving strings is cheap, so I accept that for the simpler code. Clearing after moving leaves no moved-from entries behind. An empty log simply appends nothing.

In the exit path, when WaitForStop does not see the worker stop within 20000 ms, the code flushes stdout and then calls _Exit(1). I want the bare _Exit(1). _Exit skips stdio cleanup, though, so I still need to check whether anything important is sitting in stdout's buffer at that point. If it is, it would be lost.

A test should still pin down three things: every line reaches pLines exactly once, Drain and SawAll(nServed) pass, and a hung worker ends with status 1 rather than blocking on join.